Loading a replay log today parses every record into a JSON value up front and keeps all those values alongside their texts for as long as the replay lives. For long logs this costs far more memory and load time than the texts alone. Records should be parsed only when a step, the look-ahead or the recovery scan actually reads them. A record's value should stay available for later reads until the run has passed it. A line that does not parse must still fail its own step with the parser's own message.

Right now recordOfLine and replayRecordOf build each ReplayRecord with a shared_ptr to the parsed json, or null when parsing throws. The readers then choose between that value and a fresh parse. applyRecord re-parses a null-valued record so its step fails with the parser's words. recordAfter re-parses and swallows the error. recordTypeOf(ReplayRecord) falls back to scanning the text. So the whole log sits in memory twice, once as text and once as a json tree. That is the cost to remove.

My plan is to keep the text eager and make the value lazy. I'll add a recordValue(record) that parses on the first read, caches the result in the record, and returns the cached pointer after that. It throws parseReplayRecord's exception for a text that does not parse, and keeps nothing for it, so every read fails the same way. The field must become mutable, because the readers take const ReplayRecord&. The cached value is never changed once set, so a step can keep holding its shared_ptr while it runs. recordOfLine still parses once to repair and normalise, but it keeps only the dump. replayRecordOf becomes a plain wrapper around the text. All three readers go through recordValue and keep their present failure handling: applyRecord lets the exception propagate, recordAfter returns nullptr, and recordTypeOf falls back to the text.

Laziness alone would still leave every value cached by the end of a run. So run() and step() reset records[i].value once applyRecord has run, on the failure path of run() as well. The tests should pin down four things: there is no value before the first read, two reads give the same pointer, a bad line throws json::parse_error on each read and keeps a null value, and after replayAll every record's value is null, including the one whose step failed.